Output files are identified by a device number and an inode number that travel as two loose integers. Every caller has to compare both by hand, and they are easy to swap or only half-compare. A written file's identity should be one value that callers get and compare as a whole.

Right now SafeOutput stores device_ and inode_ separately and exposes device() and inode(). nameLeadsToFile compares both fields after lstat, or after FactsOf on Windows. commit copies them one by one into committed_, and the Windows keep-identity check compares each against a FileIdentity. FileIdSet::insert and contains take two bare uint64 arguments, so a swapped call would compile without complaint. I want a small key holding device and inode with defaulted equality. SafeOutput keeps a single key_ and its accessor returns it. FileIdentity and FileAttributes each gain key(), so comparisons read as one equality. I won't reuse FileIdentity itself: it also carries mode and more, and its operator== compares all of it. committed_ stays a FileIdentity and is filled from key_.device and key_.inode. Every caller of device() and inode() has to move to key(), probably including whoever records outputs into FileIdSet, and that still needs a look. A test should check that FileIdSet tells apart keys that differ only in device, and that nameLeadsToFile still finds the temporary under its own name.